Today vx7 loads its driver modules (vx7rd.so and vx7sam.so) only from the path baked in at build time. An installed copy therefore breaks as soon as the build tree is moved or removed. I want the installed program to find the drivers in their installed location, relative to where the binary lives. Developers also need a way to point at a different driver directory through the VX7_DRIVER_DIR environment variable. A plain build-tree run should keep working as it does now.

At the moment, Machine::Boot passes VX7RD_PATH and VX7SAM_PATH directly to sys_->LoadDriver. Those are compile-time paths into the build tree, so an installed binary depends on that tree still existing. I'll add one helper, DriverPath(name, buildPath), and call it from both LoadDriver sites so the lookup rule lives in one place.

The rule is as follows. First, if VX7_DRIVER_DIR is set and not empty, return that directory joined with the driver name. Otherwise, read /proc/self/exe. Go up two levels, from the executable to its bin folder and then to the prefix. Append VX7_INSTALLED_DRIVER_DIR and the name, and use that path if it exists. If neither applies, fall back to the build path. Resolving relative to the executable beats baking in an install prefix, because a relocated install still works. I use the std::error_code overloads so a missing /proc or a failed exists check drops quietly to the next choice instead of throwing. An empty VX7_DRIVER_DIR is treated as unset. When the override is set, I don't check that the file exists; a wrong override should fail loudly in LoadDriver rather than silently fall back.

VX7_INSTALLED_DRIVER_DIR must be defined by the build, so the build files need it added. The install rules probably also need to put the .so files in that folder; that still needs checking. Tests should pin down three cases: the env override wins, the build path is used when nothing is installed, and an empty variable is ignored.